The storage quota display misbehaves with extreme values. When the server reports the smallest possible limit, or a total in use far outside the normal range, the code that rounds the limit down to whole gigabytes, or that works out free space, overflows and shows nonsense. Negative and huge limits should still give a sensible "X free of Y GB" line and fraction.

In quotaLimitGB the limit is rounded down to whole GB. For a non-negative limit it divides by bytesPerGB. For a negative limit it negates, adds bytesPerGB - 1, divides, and negates again. With the smallest qint64, negating the limit overflows, which is undefined behaviour. Instead I can divide directly, which truncates toward zero, and subtract one when the remainder is negative. That is floor division with no negation, so it covers the minimum as well. quotaText then computes limitBytes minus totalUsedBytes. If usage is very negative, as in the test row where usage is the minimum and the limit is the maximum, that subtraction overflows. I'll use saturatingSubtract from the shared Saturating header, which the upload bookkeeping in CloudStorageService now also uses via saturatingAdd, and then clamp at zero as before.

I'll check that limitGB * bytesPerGB can't itself overflow. A floored limit times bytesPerGB stays within range even for the minimum. Tests should cover a limit of -1 reading as "-1 GB", the smallest limit giving its GB count with 0 bytes free, and free space that saturates to the top of the range, with the fraction computed from the rounded limit.